Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments in the pacing case table sit at a hand-picked column, long ffprobe command expressions and the `directory_iterator` loop header are wrapped by hand, and the result-code table is laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does.

The device player test file currently compiles and runs, but its layout differs from what the project formatter produces. In the include block, "net/TidalSocket.h" sits between "devices/DeviceProtocol.h" and "devices/DevicePacing.h". "platform/media/PhotoLibrary.h" sits between the Json and Settings headers. The trailing comments on the `DevicePacing` case table are padded to a wide column chosen by hand. `albumVideos()` breaks its loop header right after `directory_iterator(`. The ffprobe expression in the recording test hangs `.get("streams").at(0)` off a deeply indented parse call. The result-code pairs in `EveryResultCodeShowsItsText` are laid out two per row.

Nothing is broken functionally. The cost is noise: anyone who runs the formatter on this file gets a pile of whitespace and ordering changes mixed into their real work. The same drift appears in the other test sources touched in the same pass. There, `<chrono>` comes before `<cerrno>`, relative `TempSandbox.h` includes sit at the end of their blocks, `<gtest/gtest.h>` is in its own group, lambdas passed to `pump` are wrapped by hand, and a `switch` in a fixture packs each case onto one line. So this is a sweep over the test tree, not a one-off fix.

I want to run the configured formatter over these files rather than hand-edit them toward some style I pick myself. Only the formatter's output stays stable the next time anyone runs it. Some of its choices look odder than the hand layout. The pacing comments end up at two or three different columns instead of one shared one, and the result-code table ends up three pairs per row with the Chinese strings padded unevenly. I will accept that rather than protect the old alignment with format-off markers, because exceptions like that tend to spread and rot.

The risky parts are the ones that look purely cosmetic. Reordering includes is only harmless if every header is self-contained. If, say, the TidalSocket or PhotoLibrary header quietly relied on something an earlier include pulled in, the new order could stop it compiling. I need a full build of the test targets to confirm that. Rewrapping the ffprobe commands must keep the adjacent string literals and the `+` concatenation of the path exactly as they are. The quote characters around `saved[0].string()` in particular must survive, so the command text passed to `devfix::run` is byte-for-byte the same. The same care applies to the ffprobe strings in the file recorder and recorder screen tests.

Nothing beyond formatting should change. The case values, expected intervals, result codes and their texts, and the argument lists of calls such as `c->start(...)` and `cloudPlaybackRequest(...)` must stay identical; only their layout moves. I will read over the reordered files once more to check that no row of a table was dropped or duplicated while being reflowed. The three-per-row result-code table is the easiest place for that to happen unnoticed, since the count of pairs is what drives the loop.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass as before, and that running the formatter again over these files produces no further edits. If the project has a format check or we add one, that second condition is what it should assert, so the layout cannot drift like this again.